The property-operator tests are wordy and hard to read when they fail. The fixture spells out class registration by hand, repeating a pattern that other kernel tests repeat too. The checks are long runs of separate true/false assertions, so a failure reports only a line number and not which property, operator and operand went wrong. I want the setup to use the shared way of defining a test class with typed properties, and each comparison case to read as one row that names itself on failure. Every expectation stays exactly as it is.

Today `SetUp` registers "Thing" by calling `DefineClass` and then looping over a local array of name/type pairs with `AddClassProperty(cls, name, type, true, "")`. Each property is saved and has an empty description. The two comparison tests are flat sequences of `EXPECT_TRUE`/`EXPECT_FALSE`. The first has fourteen calls to the fixture's `Compare`. The second has seven calls to `CompareObjectProperties` against `a_` and `b_`, followed by a few extra checks against a plain "item" object. When one of these fails, gtest points at a line, and I have to read back to find which case it was. The meaning of the odd cases lives in trailing comments: "=" is not an operator, objects only compare equal or not, and a prefix sorts first.

Class setup written by hand is the same boilerplate other fixtures carry. The snapshot test is moving to a `Define(class, {{name, type[, save]}...})` form, where save defaults to true. That matches what this fixture wants, because every property here is saved. So I'll call `Define("Thing", {...})` with the six properties I, F, S, W, O and B. It probably sits on the `HostKernelTest` base, and I still need to check that it is reachable from this fixture and that its default for the save flag is true. If the default were false, the registration would change without any sign in this file.

For the assertions I'm choosing a local array of tuples and a structured-binding loop, not gtest value-parameterized tests. `TEST_P` would need a separate parameter struct, a printer and an instantiation. That is a lot of ceremony for fourteen and seven rows that share fixture state. A table plus `EXPECT_EQ(..., result) << ...` keeps everything in one test body and still names the failing row. The first table is `(name, op, text, expected)`. The second is `(name, op, expected)`. I'll move the explanatory comments above each table so the special cases stay documented.

The main edge case is nulls. The first test deliberately passes a null operator (`"I", nullptr, "5"` → false) and a null operand (`"S", "!=", nullptr` → true). Streaming a null `const char*` into the failure message is not something I want to rely on, so I'll print "null" in place of `op` and `text` when they are null. In the second table no entry has a null name or operator, so those values can be streamed directly. Since `std::pair` is no longer used and `std::tuple` is, the include changes from `<utility>` to `<tuple>`.

The plain-object checks at the end of the second test have a different shape: they swap the argument order and use another object. They read fine as they are, so they stay as individual assertions. The setup that follows `Define`, which creates `a_` and `b_` and sets their values, also stays as it is.

The test has to pin down exactly the same outcomes as before. In the first table that means ">=" 5 passes, "=" 5 fails, "<" "6x" passes, the float, string and wide-string orderings hold, object "!=" 3.4 is true while "==" 3.5 is false, bool and missing properties never compare, and the two null cases behave as above. In the second table the seven rows must match the former expectations one for one. I'll check that no row is dropped or flipped while retyping them, since a table makes that kind of slip easy to miss.